The count of open top-level windows currently lives in the shared application state, next to user settings and the bookmark list. That ties UI-thread bookkeeping to global state and makes the window counter depend on app code. The window count should belong to the UI layer, and tests should read it from there.

Right now `OpenWindowCount`'s constructor and destructor bump `appState.openWindowCount`. When the count drops to zero, a queued `QCoreApplication::quit` is posted. The counter header sits under the app frame folder, and its source file pulls in the app state header. Tests such as the delete-after-reload one in this file snapshot `appState.openWindowCount` and pump until it returns to that value. I am moving the count next to the counter class as a plain `extern int openWindowCount` in the UI window_count header, commented as belonging to the UI thread. I am removing the field from `AppState`. Keeping it an ordinary int, not an atomic like the preference flags, fits because only the UI thread touches it.

This test now includes the new header and compares against `openWindowCount` instead. The dialogs and frames that include the old header path need their includes repointed. The other test files need the same edit. The test should still pin down that the count returns to its prior value once the delete confirmation closes, and that the rows selected when the delete was requested are the ones removed even though a reload cleared the selection.